The test helper that reads back the roster table still spells out the database file name and the column names as literal strings. The rest of the code now takes these from one shared place. The test should do the same, so that a renamed file or column cannot quietly drift out of step with the code it checks.

At the moment dienstplanRows opens the database by passing the literal "Roster.mdb" to files::ProgramFile. Each column is then checked against QLatin1String("Datum"), "Off" and "On" to decide whether cell formats it as a date or a time. The reader, the calendar export and the main form now open the database through files::RosterDatabasePath, and the column names come from roster::col. If the test keeps its own copies, it can keep passing against a path or column name that the production code no longer uses.

I'll switch the Open call to files::RosterDatabasePath and compare against roster::col::Datum, Off and On. The test may need the RosterRow header included if it isn't already. The ADD_FAILURE message still says "Roster.mdb", which is fine as readable text. The behaviour has to stay the same: the Datum column formats as a date, Off and On format as times, and every other column formats as plain text.